SetPicture and SetSet each repeat the same range check, copy of the track and loop over ticks `from` to `to`. Every new range edit would copy that again and risk getting the bounds or the one-based indexing wrong. I want the check-copy-loop written once and both edits built on it. Their results must stay the same for valid and invalid ranges.

Today both functions call CheckRange, return `range.why()` on failure, copy the track, and walk ticks from `from` to `to` inclusive, indexing `tick - 1` as a `std::size_t`. Apart from SetSet's check of the set number, only the field they assign differs: `picture` or `set`. I'll put a helper template in the anonymous namespace next to CheckRange. It takes the track, the bounds and a callable applied to each `Sample`, and returns `Result<Track>`. A template that takes a lambda fits better than a pointer-to-member parameter. Nudge, or a later edit, may need more than one field assignment per sample, and a lambda covers that. SetPicture then becomes a single return, and SetSet its set check and a single return, with the lambda capturing the value by copy.

One ordering detail changes. SetSet now checks the set number (1 to kSetCount) before the range, because the range check moves inside the helper. When both the range and the set are bad, the message is now the "there is no set" one instead of the range one. Any input with only one fault gives the same result as before. The RangeEdits table covers bad set with a good range, and bad range with a good set. It probably needs no new cases, but a case with both bad would fix the order. The tests and other sources also get a formatting pass at the same time, with include order and line wrapping, and no change in behaviour.